The spectral analyzer is only tested at 44100 Hz. Files recorded at 48000 Hz are now supposed to be analysed at their own rate, and that rate moves the FFT bins, so the band energies change. The existing test checks one rate only and would miss an analyzer that quietly ignored the rate it was given. The unit test for consecutive two-tone windows should cover both 44100 and 48000 Hz. At each rate it should compare the peak and all 24 band values against reference tables computed for that rate.

Today ConsecutiveWindowsOfTwoTones builds a default SpectralAnalyzer. It feeds it three 2048-sample two-tone windows, each starting 735 samples after the previous one. It checks the peak against kTwoTonesPeak with EXPECT_FLOAT_EQ, which allows a difference of up to four ULPs, and each of the 24 bands against kTwoTonesBands[k], with a relative tolerance of 1e-4. The reference is computed in double precision. Nothing in this test exercises a sample rate other than the default. The filter bank now takes a rate, and at 48000 Hz the same mel edges land on lower bins, so the bands the analyzer reports should differ.

I want one test that loops over a small table of cases. Each case holds a rate, an expected peak, and a reference to a 3×24 band table. That keeps the assertion body in one place instead of copying it per rate. For each case I construct the analyzer with SpectralAnalyzerOptions giving sample_rate. I pass the same rate to test::two_tones, so the tones sit at the right frequencies for that rate. A fresh analyzer per rate keeps the windows independent across cases. SCOPED_TRACE has to name both the rate and the window index, or a failure won't say which table broke.

This relies on a few things elsewhere. two_tones has to accept a rate argument. New constants kTwoTonesPeak48k and kTwoTonesBands48k have to exist, probably produced by the same double-precision reference. The analyzer also needs an options constructor that takes a rate. The peak stays an EXPECT_FLOAT_EQ comparison, and the bands keep the relative tolerance.